The paced-events helper has a hook that windows use to hold back their widget changes and apply them right before pending events run or when the outermost piece of work ends. The menu no longer needs this. Its refresh should simply show what changed since the last showing, and a new roster name should appear in every list. The hook and its test should go, so the helper only paces events.

PacedEvents currently stores a std::function set through setBeforeShowing. The header comment says it is called right before pending events run and when the outermost Work ends. The test I am deleting pins that order. The hook does not fire on a not-yet-due letRun or at the end of inner work. It fires before a due event runs and on runNow, and again when the outer work ends, though that end lets no events run. It fires once more on a letRun outside any work. With the hook gone, that test has nothing to check, so I remove it whole. The other PacedEvents tests, such as InnerWorkCountsFromTheOutermostStart, stay.

In the header I drop the setter, the m_bringOn member and the now-unused <functional> and <utility> includes. Every call to m_bringOn in the implementation has to go too, probably in letRun, runNow and the Work destructor; that still needs a look. The menu window probably registers the hook, so that registration and its kept-back state must go as well. The menu tests stop comparing row pointers per list. They check the shown lines instead, including that a new name shows in list 3, and that the wait panel is never painted during a quick refresh.